Closing an FTP data connection can hang until the server answers on the control connection. When one channel closes, or a deadline wait gives up, the code runs out every pending operation on the shared I/O context. So if the control channel has a read pending, closing the data channel blocks until the host's reply arrives, and that read completes inside the close. A close, or the cleanup after an aborted wait, should only wait for the handlers that belong to that channel or that wait. Operations on other channels must stay pending until their owners wait for them.

Today `DeadlineIo::Wait` runs `RunUntil`, calls `abort()`, and then `Drain()`. `Drain()` restarts the context and calls `io_.run()`, which returns only when the shared context has no work left. `Channel::Close` also closes the socket and then calls `io_.Drain()`. All channels share one `DeadlineIo`. The control and data connections of an FTP session are two channels on the same context. So `run()` does not stop at this channel's aborted handlers. It also waits for the other channel's pending read, which ends only when the peer sends something. That is the hang: closing the data channel blocks until the control reply comes, and the control handler runs at a point its owner never asked for.

The fix is to run handlers one at a time until a caller-supplied condition holds, not until the context empties. I am replacing `Drain` with `RunOutUntil(finished)`, which loops `restart()` and `run_one()` while `finished()` is false. I considered a separate `io_context` per channel, which would make `run()` local. But the control and data channels are probably meant to be driven together, and splitting contexts would change the whole deadline and idle-hook model. A condition-driven loop keeps one context and makes each caller say exactly what it waits for.

`Wait` gains a `finished` argument. In the header, the three-argument form forwards `done` as `finished`. That is correct for every existing caller: `Connect`, `Write`, `Handshake` and `ShutdownTls` each start one operation whose handler sets `result`, so `result.has_value()` holds exactly when that handler has run. Once their handlers capture locals by reference, this is what keeps them from outliving the call. `ReadSome` probably goes through `StartRead` or a similar single-handler path, but I still need to check how it calls `Wait`.

`Close` needs to know when this channel's own aborted handlers have all run. I am adding an `under_way_` counter and a `Counted` wrapper. The wrapper increments the counter when an operation starts, and its wrapped handler decrements it before forwarding the results. Every start goes through it: connect, write, handshake, shutdown, and both branches of `StartRead`, for TLS and plain sockets. `Close` then runs out until `under_way_ == 0`. Because the decrement happens before the inner handler runs, a handler that starts a new operation counts it correctly. I move `handler` into `AsyncWrite` and `async_write` so the single counted wrapper is the one that gets invoked.

Edge cases: `run_one()` returns at once when the context has no work. So the loop only ends if the handlers that satisfy the condition really are queued or pending. After a cancel or close, the aborted handlers are ready, which is what the header comment now says. A counter that drifts, such as an uncounted start, would break this, so every async start in `Channel` must be wrapped. `Close` still resets `tls_` only after the run-out, as before.

The test fixture's `SetUp` also called `Drain()` to finish the accept. It needs an explicit `accepted` flag and `RunOutUntil` on it, and it becomes a `Pair` helper so it can connect a second channel. The new test pairs a data channel and starts reads on both channels. A thread writes to the control peer only after a delay. The test then closes the data channel and checks that the data handler has run and the control read has not completed. Finally it runs out until the control read completes and checks it received "y" without error.